The per-PID rate meter and the multiplexer's timed input each carry their own copy of the PCR timing logic: anchors, slopes, rate acceptance and bridging of clock jumps. The two copies already differ in details, so the peak rates reported for an input need not match the arrival times the multiplexer actually uses. The meter also splits each stretch's packets fractionally over the seconds it spans, so a second's count is not the whole packets that arrive in it. Both should time an input identically, and peaks should count whole packets per second, with memory still bounded.

Today PidRateMeter decodes PCRs itself in OnPcr. It keeps an anchor PCR and index, computes a bit rate with its local BitRate, checks it with InputRateAccepted, records refusedRate_, and bridges refused stretches at the last slope. TimedInput has a near-copy of this in its own OnPcr, and the two already differ. Before any rate is found, TimedInput restarts its anchor on a refused reading, and the meter does too. Each also places packet 0 at time 0 in its own way. Whatever the mux does, the meter should measure the same timeline. So both should read the clock through the shared PcrTimeline: its Read gives a reading with a time, TimeAfterLast extends past the last one, and timed, clockPid and refusedRate come from it.

The second problem is how a stretch reaches the seconds. EndStretch spreads the counts with fractional shares over each second it covers, so a PID's second can hold part of a packet. To place whole packets, I need the PID of each packet in the stretch in order, in stretchOrder_. When the stretch ends, packet k sits at stretchStart_ + k·length/n. Every packet before the first one at or past secondEnd_ goes into the current second. That first index is the ceiling of (secondEnd_ − stretchStart_)·n / length, and the product stays far below overflow. Seconds the stretch skips hold no packet, so CloseSecondBefore closes the current one and jumps secondEnd_ straight to the second containing the time.

Memory must stay bounded, so I cap the ordered list at 2^20 packets. A second of the fastest input is 143,617 packets, so normal stretches fit easily. Once the clock is timed, a stretch that reaches the cap ends itself at TimeAfterLast, which keeps ordering intact. Before the first rate, untimed packets can pile up past the cap. Then the stored order no longer matches the packet count, and EndStretch falls back to SpreadEvenly, the old fractional spread kept as a separate routine. If a stretch ends before secondEnd_, including a zero-length one, it is all Spread(1.0) into the current second. That also keeps PlaceInOrder from dividing by a zero length.

Count gains a cheap path. Only a constant rate, a set adaptation-field flag (0x20 in byte 3), or a too-long stretch can end a stretch, so most packets skip StretchEnd. The untilTicks stop now runs after any EndStretch. Finish no longer depends on a slope: a constant rate ends at its computed time, a timed clock ends at TimeAfterLast, and an untimed input ends nothing. With the local helpers gone, MulDiv must come from a shared header, and the dropped ts/InputRate include needs a check. The clockPid() meaning widens: when the input was not timed it reports the PID of the refused rate. Callers that print the could-not-time message probably want that, but they need a look.

In the header, timed(), clockPid() and refusedRate() delegate to the timeline, with a constant rate overriding. The slope fields and OnPcr go away, and the file comment is rewritten. TimedInput's own rewrite, TimeHeldUpTo from the last reading and TimeHeldAfterLastReading for the untimed backlog, goes along with it.

Tests should pin down these cases. A stretch crossing a second boundary puts whole packets on each side at the expected counts. A long gap between PCRs leaves the skipped seconds empty and does not lower a peak. More than 2^20 packets before the first rate are spread evenly, and a timed stretch splits at the cap. The meter and TimedInput also agree on times for a capture with a clock jump, and the constant-rate path and Finish on an untimed capture behave.